The sample renderer that writes editor screenshots for people to review covers every page and tab of the property editor for an ordinary plot. It never shows the channel page as it looks for a strip chart. The strip-chart-only tabs, such as Bar, High/Low, Fill and Digital, are therefore never rendered, so layout problems on them go unnoticed. The renderer should also produce images of each channel tab for a strip-chart plot, with file names that make clear which tab each image shows.

Render builds one test::TAxesPlot with fake classes, opens the editor through CreatePlotEditorForm, loads the control page and passes the main PageControl to RenderPages with the stem "editor". That plot does not report itself as a strip chart, so the channel page never shows its strip-only controls. To get them, I subclass test::TAxesPlot and override IsStripChart to return true. I don't change the shared test plot, because other tests probably rely on its current behaviour. The subclass inherits the constructors, so setup stays the same: UseFakeClasses, SetBounds 600×300, and AddChannel so there is a channel to edit.

Calling LoadControlPage would put me on the wrong page. Instead I activate the page from PageOf(TiPlotObjectKind::Channel) and call UpdateChannelEdit so the channel controls are filled in. Then I pass the inner "ChannelPageControl" to RenderPages with the stem "editor_stripchart_channels", and RenderPages writes one image per tab. The first editor has to be deleted before the pointer is reused, and the second one deleted afterwards. The header comment should list the new output files. Related edits elsewhere, such as a fix for disabling colour pickers and a column count on the High/Low tab, are probably what these images are meant to show. It is worth checking that those tabs render with sensible layout rather than blank or clipped.